The test for an edit being saved into its own site before a site change scripts the whole change by hand: the selection dialog, its confirmation, the menu action and the wait for arrival. It also declares an unused local. It should read as its intent, changing to 东区, like the rest of the suite.

Right now this test registers an onModal handler for frmSelTerminal itself. The handler picks 东区 in lvwPoint, queues the "真的要选择<东区>吗" answer and clicks cmdSelect. The test then clears the switch's received messages, triggers mnuChangeTerminal and waits for arrived("960301"). The local `askedIn` is declared but never used. None of this is specific to the edit-saving question. It is the generic way of changing site, and I'd rather call the fixture's changeTo("东区") than repeat the steps here, so the test only says what it is about.

The one thing that matters is ordering. The "参数已经改变，要保存参数设置吗?" answer has to be queued before the change starts, so it stays ahead of the call. After the call, pendingAnswers() must be 0, DataPath must equal the site, and g_Modified must be false. I still need to check that changeTo clears received messages and waits for the same arrival the inline code did. If it doesn't, these assertions would be checking something different.